When a policy registry value can't be read, the warning names the key and the error code. But the test only checks loosely for an English "access" fragment, so it fails on non-English systems and doesn't pin down the wording. The warning should carry the system's own description of the error, in the user's language, followed by a note that protection is partial.

Today the test for the unreadable-value warning checks that the line starts with the " - Cannot read HKLM\...\HomepageLocation (error 5" prefix. It then searches for the substring "ccess", hoping to match "Access denied" or "access is". That is a guess at English system text. On a localized Windows it breaks, and it says nothing about where the message text comes from or how it is framed.

I want the message text to come from Windows' own formatting of the error code. The test should fetch it through a helper, WindowsErrorText(5), the same way the production message is probably built. The test should then demand the exact framing "(error 5: <text>) - protection is partial". The helper must return non-empty text, or the comparison turns vacuous. The helper probably needs to strip the trailing newline or period that the system text carries, since the framing closes the parenthesis right after it. The code that builds the message needs checking to confirm it uses the same helper and this layout.